The flashing-yellow-arrow pair controls are built twice: once on the setup wizard's FYA page and once in the FYA parameter form. Each copy has its own lists, check boxes, channel filling and key read/write logic, so a fix made in one (the OLP list having no "None" entry, the opposing-thru list following yellow-trap detect) can drift from the other. The wizard page should use the same pair editor as the parameter form. It should look and behave as it does now: all eight pairs in one scrolled row, captions from the wizard string table, and pairs beyond the family's count hidden.

Today `buildFyaPairs` builds eight "FYA #n" group boxes by hand inside `fyaFrame_`. Each box has an enable check box and three small group boxes. Each of those holds a combo box above a check box: OLP with flash rate, protected with red-yellow, opposing thru with trap. The controls are stored in `pairs_`, an array of `PairEditor`. The code also sets object names through `ArrayName`, sets accessible names, and fills the lists from 0 to 32 using `ChannelLabel`. The OLP list skips the "None" entry, so its index is the channel minus one. The protected and opposing lists keep "None" at index 0. Opposing starts disabled and follows `trap->toggled`. `OpenStep` case 3 copies `ReadFyaAnswer` into the controls, and `CloseStep` case 3 copies them back before `WriteFyaAnswer`.

`FyaForm` has the same idea in its own `PairControls` array with its own mapping. That duplication is the problem: the index arithmetic and the enable coupling live in two places. I am moving the form onto a shared `FyaPairEditor`, and the wizard should use that same widget instead of a third copy.

The editor has to handle the layout differences through options rather than have the wizard rebuild anything. The wizard wants all eight pairs in a single row wider than the clip, so `pairs = 8` and `columns = 8`. It wants lists above boxes and opposing gated by trap. `fyaFrame_` becomes a `FyaPairEditor*`, still named fraFYAPairs and still parented to `fyaClip_`, so `adjustSize`, `HSfya_` and `placeFyaFrame` keep working unchanged. Filling the lists becomes `fillChannelLists(o.PhasePedLabels, o.TargetModel)`, still done once at load. Loading and saving become `showPairs` and `readPairs` with `FyaPairCount(family_)`, so only the active pairs are touched. In `CloseStep`, the pairs beyond the count keep what `ReadFyaAnswer` gave from the key buffer.

I considered letting the editor set its own captions. But every wizard caption comes from the string table via `SetTag`, so the wizard keeps tagging. It reaches into `pair(k)` for enable, the three channel frames, flash rate, red-yellow and trap, with the same tags 30010 to 30016 as before. It also hides `p.frame` for `k >= count` as it does now. `count` stays `std::max(FyaPairCount(family_), 1)`.

Some things still need checking. I need to confirm that the editor assigns the same per-pair object names (fraFYA, chkFYAEnable, cmbOLPchannel and the rest) and accessible names the wizard used to set, because lookups or tests may rely on them. I also need to confirm that the OLP offset and the "None" handling inside the editor match the old wizard code exactly. The header drops the `QComboBox`/`QGroupBox` forward declarations and `pairs_`, and gains a `FyaPairEditor` forward declaration. The source drops `<QComboBox>` and includes the editor header.

Tests should pin a round trip: show a known `FyaAssignments`, then read it back. They should cover OLP channel 1 mapping to index 0, and protected or opposing 0 meaning "None". They should check that toggling trap enables and disables the opposing list, that frames past the family count are hidden, and that pairs past the count are left unchanged by the read. They should also confirm that the wizard's tagged captions still apply to the right controls.